The viewer session exposes its whole state as public fields: FileName, Header, FrameCounter, Settings, HistogramView, Player, VideoLoop, the frame buffers and the correction object. Forms and tests poke at these directly. Opening a file means setting FileName and then calling OpenRAWFile. Any caller can leave the session half-configured or out of step with what it has rendered. The session should keep its state private. Forms, the settings dialog, playback and the tests should reach it only through operations named for what they do.

Right now TViewerSession owns its frame buffers and the colour-correction object directly, and it publishes its fields. The test fixture's OpenHeader opens a file by assigning Session.FileName and calling the argument-less OpenRAWFile. The file-information test does the same and then binds Session.Header by reference. Other tests read FrameCounter, Settings and HistogramView as plain members. The playback test assigns HistogramView and reads Player and VideoLoop the same way. Nothing stops a caller from changing FileName while a file is open.

I am moving the fields behind private names and grouping the render state into a pipeline object. That object holds the buffers, mode, zoom, correction and pending requests. Once that is done, the public surface has to be methods. OpenRAWFile takes the file name as a parameter, so opening is a single step. The read-only values become accessors: Header(), FrameCounter(), Settings(), HistogramView(), Player() and VideoLoop(). Writes go through setters such as SetHistogramView and SetVideoLoop.

I could keep a public FileName next to a new overload, but then there would still be two ways to open a file. Dropping the field leaves one.

Header() should return a const reference. The test holds `const RAWVideoHeader& h` and reads from it after opening, though a returned copy would also serve, since a const reference keeps a returned temporary alive.

Every caller has to move with this. That includes this program test, the playback test's RenderLog and its constructor and destructor, the main form, and probably the settings and histogram code, which still needs a look.

The tests should pin down that opening by path leaves FileOpen() true and FrameCounter() at 1. They should also check that the accessors return the very forms that were created, SettingsForm and Histogram. The file-information lines should still match the header read from the sample.